The HTTP fetch tests define their own one-connection loopback server: a listener on a free port that accepts one client and hands it to a callback on its own thread. The shared test support already has a full-backlog listener that repeats the same socket, bind, listen and getsockname steps. The test helpers elsewhere also need a server that speaks no HTTP. That helper should live with the other shared test helpers and be usable from any test. When setting up the listener fails, the error should name what failed and carry the OS error.

Right now the HTTP fetch test file has a local OneConnectionServer class. It opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of one and reads the chosen port back with getsockname. Its thread accepts once, runs the `serve` callback and closes the client. The destructor shuts the listener down so a pending accept returns, then joins the thread. When setup fails it throws a plain std::runtime_error with no errno, and it leaks the descriptor if bind or listen fails. That is why the file pulls in arpa/inet.h, netinet/in.h, unistd.h, functional and stdexcept.

The shared test header in the quorvel::test namespace has FullBacklogListener, which opens its own listener with the same sequence but a backlog of zero, and throws std::system_error. I want one place that builds a loopback listener. So I'll write a helper, listen_on_loopback(backlog, port, what). It returns the fd and fills in the port. On failure it saves errno before closing, closes the fd if it was opened, and throws system_error with `what` as the message. Both FullBacklogListener and a moved OneConnectionServer can then use it. FullBacklogListener still has to connect a filler socket to itself. It needs its address rebuilt with sin_port set from the stored port, which means a cast to std::uint16_t and including cstdint. The header also needs functional for the callback.

I could leave OneConnectionServer where it is and only fix its error path. But other suites need a listener for servers that speak no HTTP, and a second copy would drift. Moving it also lets the test file drop the socket headers it no longer needs. It keeps sys/socket.h, because drain and the send calls use recv, send and MSG_NOSIGNAL. Call sites become test::OneConnectionServer. The url(scheme) output stays exactly as before, "scheme://127.0.0.1:port/d.xml", so the TLS tests read the same.

Edge cases: errno has to be captured before ::close, or close could overwrite it. The shutdown-then-join order in the destructor stays the same, so a server whose client never connects still tears down cleanly: accept returns negative and the thread exits. The class stays non-copyable because the thread captures `this`.

No new test is needed. ATlsFailureIsDescribedInWords and the self-signed-certificate test exercise the moved server, and the tests using FullBacklogListener exercise the shared helper. Running those suites after the move should show identical behaviour.